When the backup page opens with backups switched off, the CSV headline controls stay enabled if the stored CSV setting is on. They should be greyed out, because without backups no CSV file is written. This should match what happens when the user switches the backup off in the list.

In BackupAktivieren the page reads the stored record. It disables kBackupControls when bEnableBackup is 0, and it disables kHeadlineControls only when dwEnableCSV is 0. So a record with the backup off but CSV still flagged on opens with the headline rows enabled, even though no CSV file can come out of it. The comment I am adding notes that switching the backup off in the list already takes the headline with it. I have not checked that handler here, so the initial state should follow whatever it does.

The fix is to disable the headline controls when either bEnableBackup or dwEnableCSV is 0. I don't want to reset dwEnableCSV itself: the stored choice should survive so it comes back when backups are re-enabled. A test should load a record with the backup off and CSV on, then check that the headline controls are disabled after init.